The archive test and the local-folder test each carry the same block of checks for the "was left out of ..." log line: exact text, level, category, and absence when none is expected. Because the copies are kept apart, they can drift. One shared check should serve both tests.

Right now OpeningAFolderNamesEachFileLeftOutAndWhy and FilesLeftOutOfTheTagsAreNamedWithTheReason each build a prefix. Each collects every log line that starts with it. Cases that should log nothing (kOpens or kSilent in one test, kIndexed or kSilent in the other) must then see no matching line. All other cases need exactly one line. That line's text must be prefix plus why plus ".\n". Its level must be 1 for kDamaged and 0 otherwise, and its category must be "Codex". Only the prefix wording and the kind names differ between the two tests. I'll move the body into one inline helper in the shared test header. It takes the logs, the prefix, whether a line is expected, whether the file is damaged, and the reason.

The caller decides "expected", so each test keeps its own kind enum. I'll phrase it as kDamaged or kStray, the positive side, rather than negating the silent kinds. That only matches today's behaviour if those four kinds cover every case, which probably needs a check. Because ASSERT_EQ now sits inside a void helper, a failure returns from the helper, not from the whole test. It should still stop that case's checks. The local-folder why can be null, so that caller passes an empty string instead. The line count becomes lines += expected, and the final check against logs.size() stays the same.